The stats command refuses a span given only one bound beyond the recording, such as a start after its last time or an end before its first, and reports that the end is before the start. Rows treats the same input as an empty span. Stats should give an empty result there too, so the two commands agree.

TableRows fills a missing bound inline. It uses the store's first or last time, clamped so it never lands on the far side of the bound that was given. That makes a span starting after the data empty rather than reversed. RunStats uses the plain FirstTime and LastTime with no clamp. So `--from 2099…` yields an end earlier than the start, and the end-before-start check refuses it. I move the clamped rule into a shared SpanWithin, declared next to ReadTimeSpan and returning a small TimeSpan, and call it from both places so they cannot drift apart. I keep TableRows' comment on the declaration.

In stats, the explicit end-before-start refusal stays for spans where both ends are given. The INT64_MAX and INT64_MIN fallbacks keep the behaviour unchanged when neither bound is given. The test should check that a lone `--from` past the data and a lone `--to` before it each exit OK with the same JSON output as an explicit empty span in 2099. The old assertion that expected a refusal goes.